Dragging with the left mouse button on the scene draws no selection rectangle and selects nothing. The selection box is only a placeholder. Box-drag selection of formations should work, scripts should be able to reach it, and a drag released outside the window should still end cleanly.

Right now the scene keeps the selection box as a named placeholder with a separate enabled flag. `Scene::LeftClick` only forwards the click to the scene UI, and its comment says a box drag will start later. The event handler feeds mouse moves to the two UI layers and never tells anything about LeftUp, so no drag can begin, track or finish. I'm making the scene own a real `CSelectionBox` that points at `selectedFormations`. The handler will then route MouseMove to `DragMove` and LeftUp to `DragEnd`, next to the existing `LeftClick` path that starts the drag.

There is one edge case. If the button is released outside the window, no LeftUp arrives here. So while a drag is active, the scene's update step polls the global cursor and button state instead of waiting for events. Scripts need the box bound at startup and unbound at shutdown. A test should check that a drag started in the window ends when the mouse is released both inside and outside it.